The dial blocker only understands voice dialling. On a mobile modem, a program can send an SMS with +CMGS (in text or PDU mode) or a service code such as *100#, and the blocker cannot check the number. Messages and codes to numbers not on the allow list should be refused, with the answer a real modem would give.

Today ModemView tracks verbose, quiet, auto-answer, chattiness, what Z restores, and the redial, repeat and stored numbers. Framing tracks the edited line and whether it was lost. Nothing records whether the modem is a mobile one, or how it takes messages, so I can't tell what a +CMGS line means. I'm adding three Possible fields to ModemView. The first is gsm, because ';' ends a voice call there. The second is smsMode, following +CMGF with 0 for PDU and 1 for text, which decides whether +CMGS carries a quoted number or a length with the number inside the PDU. The third is cmee, so a refusal comes back worded as the modem would, like +CMS ERROR 302 or 304. I'm using Possible rather than plain values so that Z, or a command I can't follow, leaves them unknown, and the filter then has to allow for every case.

A key that aborts a dial may be swallowed by the modem, so the start of the next line is uncertain. A startUnsure flag in Framing lets the filter read the line from any "AT" in it. Tests should pin down several cases. A text or PDU message to a refused number gets ERROR and its body never reaches the modem. Escape drops a message. Split and lower-case writes are still caught. A message line that contains ATD is still refused.